Client masks are painted into a private copy of every decoded picture before it is shown. That means one full-frame copy per frame even though the masks usually cover only a small part of the picture. The canvas should blend the masks in while it draws the picture. The decoder's shared picture must stay untouched, and masked pictures must look the same as they do now.

Today CImgDlg::paintClientMasks copies the decoder's lent picture and has ClientMasks::apply write the masks into the copy, because other readers share the original. Canvas::drawPicture then stretches that copy. I want drawPicture to take an optional tint, defaulting to null so existing callers are untouched. The stretcher blends it over the covered rows as it writes canvas pixels. For that I forward-declare PictureTint in the canvas header. Keeping the copy, or painting into the canvas after drawing, would still cost a full copy or a second pass. apply stays, but only for snapshots and dewarping.

The unchanged-picture shortcut is a trap. PictureKey compares bits, pictureId and the rects, so a mask change on the same frame would be skipped. I add a tintVersion to the key, with 0 meaning no tint. CImgFullscrDlg::draw also has to pass the tint through. Tests should check two things: tinted output matches apply's bytes, including partial cells at the edges, and bumping the version forces a redraw.